Double-clicking the image opens the sheet window right beside the main window, at the main window's top. When the main window is wide, near the right edge, or low on the screen, the sheet lands partly or wholly off-screen and can't be reached. It should open beside the main window when there is room, and otherwise stay fully visible.

In Image1DblClick the TfmSheet is created once. It is then moved to frameGeometry().right() + 8 at the main window's y(), and nothing checks that position against the screen. Neither the sheet's size nor its position is clamped, so a sheet taller or wider than the available area also ends up partly hidden. I'll take the available geometry of this window's screen(), which means including QScreen. I first shrink the sheet with boundedTo to fit inside that area minus a margin. Then I pull the left edge in so the right side stays 8 pixels inside the screen, and the top so the bottom keeps 40 pixels clear. A final std::max against the screen's left and top makes the top-left corner win if the sheet still doesn't fit. I'm not using QWidget's own placement, because I want to keep the beside-the-main-window position whenever it fits.

The margins are probably there to leave room for the frame and title bar, since width() and height() don't include them. While I'm in the includes, I'll also drop the duplicate TAtomicFile.h include. A test should pin down a few cases. With the main window at the right edge, the sheet's right edge should stay on screen. With the main window low, the sheet's bottom should stay on screen. A too-large sheet should be resized down and placed at the screen's top-left or within it. With plenty of room, the sheet should sit at right() + 8 beside the main window, aligned with its top.